Today one site with a bad folder name in the site table can stop people from logging in. The session always starts on the first site the user may work with, even when its folder cannot be used. The session should start on the first usable site instead. The bad site should be refused, naming it, only when someone picks it.

Right now startOnFirstSite calls permittedSite with a wanted site of 0, takes the first permitted site and resolves its folder with GetSystemDataDir. So the session is tied to that one site's folder from the moment it starts. If that folder name is bad, the whole session probably fails, even when other sites are fine. I'll use the new chooseSite with no preferences. It filters the list to permitted sites and walks it in order, taking the first whose siteFolder resolves. I'll set systemId and sysDataPath from what it returns.

Because chooseSite filters the vector in place, an empty list afterwards means nothing is permitted, and the session stays as it is. In single-site mode the session starts on the front site. If no site is usable, the session still starts on the front site. SiteTables now resolves the folder itself, so those pages should report the refusal. A test should cover three cases: the first site bad and the second good, so the session starts on the second; all sites bad, so it starts on the first; and no permitted sites, so systemId is untouched. I still need to check that single-site sessions get sysDataPath set somewhere, because this function no longer sets it.